The scene benchmark's input story drives the game through process-wide globals: it reads FramesRun, pokes the global Game pointer, sets GameState directly to start a level and to leave, and flips the global Settings around minimising the window. The game's state is becoming one object that the caller builds from the startup files and hands to the main loop. The story must work against that object and must end the run the way a user would, by closing the window. It must not force a state. The benchmark's scenes and timings must stay as they are.

Right now the story in this benchmark reaches straight into global state. nextFrame reads FramesRun to decide what happens at each frame. At frame 490 it calls Game->ClearBricks and Game->SetLevel(densestLevel_ - 1) and writes GameState = gsStartLevel. KeepTheHeaviestPlay is static and goes through Game-> for the banner, the entry slide, the time left, the missiles, the gun bat and the twenty balls. Hide toggles Settings.Windowed around MinimizeGameWindow. Once past kHideAt, every frame sets GameState to gsLeaving. RunScenes calls LoadStartupFiles only for its side effects and then RunMainLoop(config).

The need comes from the program's state moving into a TProgram that owns Game, Settings, FramesRun and the state machine, and RunMainLoop now takes that program. The globals the story used are gone, so the story needs a handle to the run's program. The other tests moving the same way, the monkey and damage-tracking stories, show the pattern. Frames are read through program->FramesRun, the game is reached as program->Game, and the loop is ended by posting WM_CLOSE to the main window rather than by assigning gsLeaving. The monkey invariant check now also flags any screen change the state machine refused, which is a strong hint that forcing a state is no longer welcome.

I give Story a public TProgram* program that starts null and is set in RunScenes before the loop starts. I don't pass it through the constructor because of the order in RunScenes. Story is built and registered as the input source, and its idle hook installed, before the startup files are loaded. LoadStartupFiles now returns a TStartupFiles, and TProgram is constructed from its Settings and Records. A pointer set just before RunMainLoop(config, program) keeps that order. The damage-tracking test could take a const reference because it builds its program first, but this story also has to change the game, so it needs mutable access.

At frame 490 the level jump becomes program->ChangeState(gsStartLevel) instead of a bare assignment, so the jump goes through the state machine. KeepTheHeaviestPlay stops being static and binds a TGame& to program->Game. Hide sets program->Settings.Windowed and calls program->MinimizeGameWindow.

For leaving, the old code set gsLeaving on every frame after kHideAt. Posting WM_CLOSE on every frame would queue a stream of close messages, so I post it only once, at kHideAt + 1, the first frame after the hide. The monkey needed a closed_ flag to avoid repeats, but here a single exact frame does the same job. Whether closing from the minimised, hidden state really ends RunMainLoop still needs a check against how the program handles WM_CLOSE while hidden. The frame-0 set-up picture count and the per-scene CPU samples only read f, so they carry over unchanged.

To test this, the benchmark should still reach every scene in kScenes, take a CPU sample at each start and end, and measure hiddenCpuPercent over the hidden stretch. The run should then end on its own through the posted close and not hang. Playing on the densest level should still keep twenty balls in flight and the gun firing every eighth frame from frame 500 on. A check that the state machine refused nothing, like the one the monkey now makes, would show that the frame-490 change went through properly.